Exporting a data source and exporting a diagram go through nearly the same steps, but each command carries its own copy of them: check the arguments, confirm the name is stored exactly, export from a private copy of the store, then write the file. The two copies can drift apart. The import side already shares one routine. Export should be shared the same way, with no change to how either command behaves.

Right now the source exchange command has a private exportSourceCommand. It allows at most three arguments and reads NAME and FILE. It opens the existing store and throws "no data source NAME" unless containsExactly finds the name in storedSourceNames. Then it takes a StoreSnapshot of sourceKeyPath(name), builds a SourceManager over the snapshot's store, calls exportSource, and after the scope closes calls writeExport. The diagram file does the same thing with its own names, and it builds a SourceManager with no sources under its DiagramManager. Everything apart from the managers is duplicated. The shared exchange support file already holds runImportCommand, so that is where the common export steps belong.

I'll add a templated runExportCommand next to it. It takes the kind's label, the stored-names function, the key-path function, and a callable that gets the copied store, the name, the document and the error and returns the export status. Each kind then passes a lambda that builds only its own managers. Using a template instead of a std::function keeps the lambda inline. The snapshot still closes before writeExport runs, and the exact-case check and the error text "no data source NAME" stay as they are, so a test should check those messages and make sure --replace still works. store_snapshot.h then moves out of this file and into the support file, and stored_names.h, which the support file already includes, leaves this file.